Some lines in the Louvain community code run past the project's line-length limit. Examples are the edge-weight sum passed to for_each_edge and the modularity gain expression. Other source files have the same trouble. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In compute_louvain_communities, two statements overflow the column limit. The first is the one-line lambda handed to for_each_edge, which sums weights into m and falls back to 1.0 when weights is empty. The second is the gain computation in the local-moving loop. Neither is a logic bug. They are just formatted differently from what the formatter produces, and the same pattern shows up elsewhere: the edge_weight declaration, the search_batch parameter list, and a misaligned comment in NodePositions. The most consistent fix is to apply the formatter's output everywhere rather than hand-wrap a few lines in my own style.

For the lambda, I give it a braced body on its own lines. For the gain, I break after the assignment. Every token stays the same, including operator order and parentheses, so the floating-point evaluation is unchanged. That matters because the strict-greater tie rule and the NaN handling depend on the exact value of gain. No new test is needed. The existing community results should stay identical, and a format check should now pass.